The `tavrin split` command always writes its output parts as ordinary copies of the input's data. Other commands can ask for clone-based output where the filesystem supports it, which saves disk space and time on large files, but split has no way to ask for this. Split should accept a `--clone` option, pass that request through to the split operation, and report how the cloning went. The report should go to stderr as a human-readable line and into the JSON output when `--json` is given, the same way the other commands report it.

Right now `RunSplit` parses `SplitArgs` and builds a request with the time fields, overlap, size-versus-time mode, size in megabytes and create mode. After the split finishes it copies `wroteFirst`, `wroteSecond` and the size-split figures from the completed job into `outcome`. Nothing about cloning appears anywhere on that path, so even if the split code underneath can clone, the command line gives no way to ask for it or see the result. Adding the flag means a new boolean on `SplitArgs`, defaulting to false so behaviour without the flag stays the same. It also means a `--clone` branch in `ParseArgs`, placed next to `--json` because it is a bare switch that takes no value, and an updated usage text.

The request then needs `request.clone` set from the argument, and `outcome.clone` has to be copied from `done.clone` in the same block that copies the other results. That means the request struct, the completed-job struct and the outcome struct each need a `clone` field in whatever header defines them, and I should check that those exist or add them. For reporting I would rather reuse shared helpers, probably `CloneLine` and `CloneJson`, than format the text here. That keeps the wording and JSON shape consistent with the other commands that already clone. `CloneLine` takes a noun for the source, and "the input" fits split, since there is a single input file.

Both reports should appear only when the split succeeded and the user passed `--clone`. On failure or cancellation the clone state is probably meaningless, and users who did not ask for cloning should see no new output. In the JSON, the clone object goes after the figures and before `detail`, with a leading comma because keys are already present at that point. The stderr line is written after the cancellation and detail messages.

Tests should cover several cases. `--clone` should parse in any position and not be taken as a positional file. Without the flag, both stderr and JSON output should be unchanged. With the flag on a successful split, the JSON should stay valid and contain the clone object. A failed or cancelled run with `--clone` should print no clone line.